The desktop job host still carries an optional observer and a public accessor for its progress window. The main window no longer lets anyone watch its jobs or reach the progress window, so the host should offer only the job-host interface plus its owner and prompts.

Today DesktopJobHost takes an optional JobHost observer that "hears every call after it took effect". It also exposes ProgressWindow() for the open progress window and keeps a private static PumpPaintEvents helper. These hooks existed so MainDialog could expose its own ProgressWindow() and SetJobObserver(). The main window is dropping that wide public surface: its accessors and slots go, and runDesktopJob builds the host with only the owner and prompts. That leaves the observer and the accessor with no caller. Making them harmless is not enough, because a nullable observer still has to be checked on every report. So I remove the observer member, the constructor parameter, the accessor and the static helper together.

ProcessPaintEvents stays as an override. I still need to check that its body in the source file no longer calls PumpPaintEvents. Every place that forwarded to observer_ needs the same check. Any remaining caller that passes a third constructor argument, probably in tests, also needs a look. A test should pin down the behaviour that remains: a progress window opens during a job, its position and text follow the calls, and error boxes open over the owner through the prompts.